The forwarder has three problems with its unmarked-sent journal and its log. When the journal is a link or another user's file, the server now leaves it alone, but the log says nothing, so an operator cannot tell why nothing was recovered. A very long message identifier from the catalogue or the journal is written whole into every log line that shows it. And a retried "mark as sent" for an identifier that matches no row is counted as a message marked. Wanted: a clear log line for a foreign journal, long identifiers shortened in the log with their length shown, and accurate counts of marks.

Today `shownEri` encodes the whole identifier with `UnmarkedJournal::encode` and returns it. An identifier comes from the catalogue or from the journal file, and neither bounds its length, so one bad row can fill the log with a huge line, and it does so every time that row is retried. I will keep identifiers of up to 64 characters exactly as they are. For a longer one I show its first 64 code units, then an ellipsis and the total length in Chinese, so two long identifiers can still be told apart. If the 64th code unit is a high surrogate, I cut one earlier so the encoder never gets half a surrogate pair. The length shown is `eri.size()`, which counts UTF-16 units and not characters, and I accept that for a log line.

The journal's `load` now refuses a file that is not a plain file of the server's own user. That covers a link (ELOOP under O_NOFOLLOW) and a file owned by someone else. In that case it returns an empty set, sets the skipped count to zero and raises `foreign()`. In `setJournalPath`, an empty result then looks the same as a missing journal, so I log right after `load` when `foreign()` is true and give the path. The skipped-lines message cannot fire on this path because skipped is zero. `append` and `rewrite` fail from then on with the journal's own `foreignText`. Those failures probably reach the log through `saveJournal` as they already do, but that path still needs a look.

In `retryMarks`, a `markSent` that succeeds can still change no row, because the row was deleted meanwhile or a trigger ignores the update. The identifier is rightly taken out of `m_unmarked`, since there is nothing left to mark, but counting it in `marked` overstates how many messages were recorded. `marked` is probably reported in a log line elsewhere in the function, which I should confirm. So `markSent` gains an optional out parameter, `rowsChanged`, defaulting to nullptr in the header so other callers stay as they are. It is filled only on the successful path, after the update has run. `marked` then counts only marks where `changed > 0`.

A new counter, `settled`, counts every identifier removed from `m_unmarked`. That count, not `marked`, decides whether the journal is rewritten and whether the recording outage ends. If I kept `marked` in those conditions, an identifier that matches no row would leave memory but stay in the journal file, and it would come back after a restart. The rows-changed value could instead be folded into the return code, but a bool plus an out parameter keeps the meaning of success for the other callers of `markSent`.

Tests should check four things. An identifier of 64 characters comes back unchanged, and one of 65 gets the suffix with 65 in it. A surrogate pair across the cut is not split. A symlinked or foreign-owned journal produces the new log line and is neither read nor changed. A retry whose update matches no row still drops the identifier from the rewritten journal, but is not counted as marked.